When the runtime library reports a critical or fatal message during a run without "/q", the report shows up as a message box instead of a line on standard error. These library reports should always go to standard error only, never to a dialog, whatever the run's quiet setting.

Right now quietQtMessages catches QtCriticalMsg and QtFatalMsg, prefixes the text with "程序运行库报告错误：", simplifies it, and hands the result to notifier().error(). The notifier decides how to report. After a run without "/q" it probably shows message boxes. So a library complaint, which should be no more than a note on the run's standard error, can pop up a dialog. That is odd for something meant to stay quiet. It could also block or misbehave if the handler fires while the GUI is in a fragile state. Other message types are already dropped, and that stays the same.

I'll skip the notifier for this path and write the same line, as UTF-8 with a trailing newline, straight to stderr with fprintf. Then I'll flush at once so the line is not lost if a fatal message ends the process. I'll keep the prefix and the simplify call so the wording does not change. The file probably needs <cstdio> included, which I still need to check. A test should run without "/q", trigger a qCritical, and check two things: no message box appears, and standard error holds exactly one line with the prefix and the simplified text.